Our loopback HTTP test server can't send a response without a Content-Length, so we can't check that a download over the archive limit is refused when the server never announces the size. Tests also see only a summary of each request (request line plus Host), not what the client actually sent. As downloads move to a new HTTP client, tests need to confirm the limit holds for bodies that end at connection close, and that nothing beyond the request line and Host goes out.

Right now the server always writes a Content-Length header for ordinary responses. Only the cut-off case sends fewer bytes than it announces, and the status-only case ends before the headers do. A body that is "read until close" can't be produced at all. For each request the server stores a condensed string in requests_: the request line, then " | Host: " and the host value. Paths() and existing tests depend on that format, so I'll keep it. I'll also keep the raw request text in a separate heads_ vector, appended under the same mutex where requests_ is filled, and expose it through Heads().

FetchUrl is moving to libcurl. It could refuse an oversized body based on the announced length alone, and a library like that can add headers of its own. The condensed summary can't show extra headers, so a test has to compare the whole head byte for byte, down to the final blank line. For the size limit, a noLength flag on HttpResponse that only skips the Content-Length line is enough. The body is still sent as usual and the connection then closes, so the client must count bytes itself. Because it's a plain field, a test can copy an existing Ok response, set the flag, and serve it under a second path.

The download tests now listen on 127.0.0.1 with a system-chosen port instead of needing port 80. RandomLoopbackAddress is mainly used for "nothing listening" targets and for reaching port 80 on an address of its own, so I'll say in its comment that nothing listens there otherwise. The tests should pin the exact head string, and show that an unannounced body over kMaxArchiveBytes fails and leaves the old file in place.